Three reader test suites (jmf_reader, map_reader, wad_handler) each keep an identical copy of a log-capturing helper, differing only in the unit name they filter on. I want one shared helper so the copies cannot drift apart and new tests can capture logs without copying it again.

Today the JMF reader test's LogCapture installs an observer through set_log_observer in its constructor. The observer keeps only records whose unit is "jmf_reader" and formats each one as the level name, a space, then the message, appending it to a lines vector. The destructor clears the observer, and copying is deleted. The map_reader and wad_handler tests repeat this word for word with a different unit string. I am moving that behaviour into a shared test::LogCapture under support/log_capture.hpp that takes the units to accept.

I am keeping a thin local LogCapture subclass that passes {"jmf_reader"} rather than rewriting every test to construct the base with a unit list. That way existing uses and the lines member keep working unchanged. The base still needs to keep the same line format, the deleted copy, and the observer reset on destruction. Otherwise the existing assertions on lines break, or the observer leaks into later tests. The current tests that compare captured lines should catch any change in formatting or filtering.